The pixel tests each carry their own copy of the 2D screen setup (viewport, orthographic projection, identity matrices) and their own build-path helper, so the copies can drift apart. Tests should all use the one shared setup so that every pixel test draws under the same screen state.

In this skin-drawing test, SetUp sets the viewport by hand, loads an orthographic projection with the origin at the top left over kWidth by kHeight, and resets both matrices. It also defines its own BuildPath, which joins TestBinaryDir() and a name. The pixel test support header already has pixeltest::ScreenProjection and a BuildPath, and the texture test's Draw repeats the same six GL calls. I'll include that header, call ScreenProjection(kWidth, kHeight), and bring in pixeltest::BuildPath with a using declaration so the existing call sites stay as they are. I'm assuming the shared BuildPath builds the same path as the local one; I'll confirm that in the header.

I'm not switching this test to the new FlatScreen helper. This SetUp disables the depth test but never touches the scissor test, and it turns on blending. Moving to FlatScreen would also disable scissoring, which would change the test's state. The test's output should not change at all, so the existing skin pixel assertions are what pins down the result.